Large concave faces come out wrong. Ear clipping tests every candidate ear against every corner of the face that turns against it, so its cost grows about quadratically with the number of such corners. Ordinary model faces, such as a comb-like outline with a thousand teeth, run out of the step budget and fall back to a fan from the first corner. A fan is wrong for a concave face. These faces should be triangulated properly, in roughly linear time. Hostile faces with millions of corners must still stay cheap.

Today the clipper keeps every corner that does not turn with the face in one flat list, `reflex_`. `IsEar` walks that whole list for each candidate ear and adds one to `work` per corner it looks at. The budget is 4 n min(n, kEarQuadratic) + 64 steps with kEarQuadratic at 256, so a face of n corners gets about 1024 steps per corner once n passes 256. A comb has about half its corners reflex. Each ear test then costs on the order of n, and clipping needs about n ears, so a comb of a thousand teeth spends far more than 1024 steps a corner and is fanned. The budget is not wrong. The ear test is simply too expensive.

Raising kEarQuadratic would hide the problem for mid-sized faces, but it would also let a hostile face of millions of corners cost far more. I want the ear test itself to look only at reflex corners that could lie in the triangle. A corner inside the triangle, sides included, lies inside the triangle's bounding box. So I bucket the listed corners into a uniform grid over the face's box, with about n / 4 square cells, and scan only the cells that box covers. A k-d tree or a sorted sweep would also work, but a grid is simple and cheap to rebuild per face. Its buckets can be intrusive singly linked lists, with `cells_` holding the head of each cell and `link_` holding the next corner. That means no per-cell allocation, and the scratch vectors grow with n as the others do. A corner that clipping later turns convex stays in its cell and is passed over, as it stays in the list now.

`Cell` maps a coordinate to its column or row and must be monotonic, so the box scan never misses a corner the flat list would have caught. Apart from the step count, the triangles should then be the same as before. The work counter now also charges one step per cell visited, so that a wide, sparse triangle box still costs something. A face that sits right at the budget could land on the other side of it, and that is acceptable.

The degenerate boxes need care. If the width or height is zero, `size` becomes 0 and the divisions give NaN or infinity. The count lambda has to turn NaN into one cell and infinity into `wanted`, and a zero extent gets a scale of 0. Coordinates that are not numbers must land in cell 0. Since `t > 0` is false for NaN, that holds. If float oddities give a columns-by-rows product above 4 wanted + 4, I fall back to a single cell, which is the old behaviour. Small faces get `wanted` of at least 1, so they also end up with one cell.

The header comment at the top and the comment on kEarQuadratic need rewording: the budget now covers cells as well as corners. I expect a thousand-tooth comb to take some 300 steps a corner, while a five-thousand-tooth one probably still exceeds the budget and is fanned. The description of fanning in the other file should say the same, with no change to the limit itself.

Tests should pin down that a comb of about a thousand teeth is clipped rather than counted in fans, gives n − 2 triangles that turn with the face, and keeps its area. Faces with a zero-width or zero-height box, collinear corners, and non-finite coordinates must still behave as before, without crashes or out-of-range cells. Ordinary small concave faces should give the same triangles as they do now.